The scripted prompter used in tests records the captions of file dialogs but drops the folder or suggested file each dialog offered. That leaves tests unable to check where open and save dialogs start or what file name they propose. Tests should be able to inspect that path.

Today ScriptedPrompter::openFile and saveFile append an entry with the caption and then hand back the next queued path, or an empty string for "cancelled". Their second argument, the starting directory for opening and the suggested path for saving, is unnamed and ignored. So a test can script answers and see that a dialog came up, but it cannot tell whether the code offered the right folder or default file name.

I am adding a public QStringList, offeredPaths, next to files and entries. Each dialog call appends its directory or suggested path in call order, matching how entries grows. A separate list is simpler than widening Entry, whose third field other entry kinds probably already use or leave empty, and it keeps texts() and messages() unchanged. The path is recorded even when the queue is empty and the dialog counts as cancelled. Tests can then check both the order and the exact paths offered.